When the server refuses a message after the data is sent, the explanation of why sending failed depends on a last-reply string passed separately in the failure context. That string can drift from the actual failure. The refusal itself should carry the command, reply code and server text, and the size explanation should come from it.

Right now the refusal in the "refused for its size after the data" case is a plain Exception whose message is the raw server line, with its CRLF. The failure context built by At also takes that same raw reply as an extra trailing argument. So the size cause is worked out from a reply kept apart from the error itself. The two can disagree, and any caller building the context has to remember to hand the reply in.

I want a refusal error that records the command (here "." for the end of data), the numeric code 552, the trimmed reply text and the raw reply. Then At no longer takes a reply, and the outcome code reads the code and text straight from the exception. Nearby code probably sheds similar plumbing: SentCopy is now called without its TStringList argument, and its call site in the attach test is already updated. The test should pin down that the Japanese explanation stays word for word the same. The server text should show without the trailing CRLF. The 552 code should come from the exception, not from a separate reply string.